When a calibration file has been opened and edited, the Close button and connecting to a unit both ask first before the edits are dropped. Closing the calibration files window itself does not ask, so unsaved grid edits can be lost silently. Closing the window should ask the same question. Cancel should keep both the window and the file open, just as it does for the other paths.

The existing test, ClosingOrConnectingOverAnEditedFileAsksAndCancelKeepsIt, checks two paths. After a load and an edit, clicking CloseBtn or connecting a unit puts up the prompt, and answering Cancel leaves Ctx().file.open true. Closing the window is not part of that check. The main form's closeEvent is being taught to call calibFiles_->ReleaseEditedFile() and to ignore the event when that returns false. Closing the window needs to go through the same check, so a Cancel, or a save that fails, ignores the close event instead of letting it fall through. I reuse the existing release routine rather than adding a separate prompt, so the window-close path behaves the same as the button path.

I extend this test and rename it to cover leaving the window. After the connect case, I queue Answer::Cancel and call window->close(). The test expects close() to return false, the file to stay open, and the prompt count to reach 4. That proves close() asked exactly once. The final CloseBtn click with Answer::No now brings the count to 5 and still closes the file. How closeEvent behaves when no edited file is open probably needs a look, so that an unedited window still closes without asking.